Several parameter behaviours have no tests, and some are probably wrong. A normalized default outside 0..1 should be clamped by the parameter itself, even when the taper's conversions do not clamp, and setting it must not move the current value. Clearing shortened names should bring back the full name. Replacing the taper or the display delegate should report the current value to the automation delegate, so the host refreshes its text. If the manager cannot attach a parameter because registration throws, the caller should still own it, and the manager should keep no trace of it.

The parameter tests cover clamping of set values without a delegate, the request/answer flow with one, shortened names, and delegates of the wrong type. Four things are left open. First, whether `SetNormalizedDefaultValue` clamps. Second, what `ClearShortenedNames` leaves behind. Third, whether delegate replacement tells the host anything. Fourth, what `AAX_CParameterManager::AddParameter` does when attaching fails partway. Each of these is an edge where the implementation could lean on something else and get it wrong. I want tests that say what is wanted, and then I will fix the implementation wherever it disagrees.

For the default, clamping through the standard linear taper proves nothing, because that taper already clamps in its conversions. I will write a small taper that maps 0..1 to itself with no clamping anywhere, except in `ConstrainRealValue`. With it, a test of 1.5 and -0.5 only passes if the parameter clamps the normalized default itself, rather than trusting a round trip through the taper. The test also checks that the current value stays at 0.5, since setting the default must not touch it. An in-range 0.25 guards against over-eager clamping.

For shortened names, the existing loop already covers the limits. After `ClearShortenedNames`, `ShortenedName(3)` should give back the full "Threshold". That is the fallback when there are no shortened names at all, not a stale entry and not an empty string.

The delegate test is the subtle one. When the taper changes and the real value happens to stay at 0.25, a naive "post only if changed" check would post nothing. But the normalized position and the text can still differ, so the host needs a `PostCurrentValue`. A new display delegate changes the text outright, so it needs one too. I will rename the test to say both things. I will pin the whole automation call log in order: the register call, the touch/set/current/release sequence from the earlier set, then one current-value post for the taper and one for the display. Extra or missing posts will show up there. The implementation of `SetTaperDelegate` and `SetDisplayDelegate` still needs a look to confirm they post unconditionally.

For the manager, I will use a parameter whose `SetAutomationDelegate` throws. If `AddParameter` stores the pointer before attaching, or leaves an ID-to-index entry behind, then the caller's later delete leaves a dangling entry. A later parameter with the same ID would also land at a wrong index. The test expects the exception to propagate and lets the caller free the object. It then checks `NumParameters` is 0 and `GetParameterByID("0")` is null. Adding a fresh "0" should then land at index 0 and be findable. That pins both ownership and cleanup of the lookup structure. The fix is probably to attach first and record afterwards, or to roll back on throw. Which of the two fits depends on how the manager stores its index, and I need to check that.

The new code needs `<algorithm>` for `std::clamp` and `<stdexcept>` for `std::runtime_error`. Both test helpers stay in the anonymous namespace next to the existing ones.